The strike-through stroke on CrossButton works out each line's left edge with its own copy of the horizontal alignment rules that ButtonBase::DrawCaption uses to place caption lines. I want one shared place for that rule, so the stroke and the text it crosses out cannot drift apart.

Right now CrossButton::GetStrokeRect takes the line's width (the measured width from m_lineWidths, or m_area.width when the index is out of range). It then picks a left offset from m_textHorzAlign: 1 centres the line in the area, 2 right-aligns it inset by m_textExtent.x, and anything else uses m_textExtent.x. DrawCaption in ButtonBase has the same three-way branch written inline, with the widget's absolute X added on top. Two copies of the rule can go out of step, and then the cross stops lining up with the glyphs it is meant to cover.

I'll add a const helper on ButtonBase that returns the left offset relative to the widget, given a line width. DrawCaption adds its absolute left and push offset to that. GetStrokeRect subtracts kCrossStrokeOverhang and rounds. The helper sits in the base class, not in CrossButton, because DrawCaption owns the rule and any subclass can reuse it. Behaviour should be unchanged. A test should check the stroke x against the caption x for all three alignments and for multi-line text with lines of different widths.